A device's DBIRTH leaves out "Round/Seq" when there is no record yet, or when its newest record was saved before rows were numbered. The host then never learns that metric's alias before DDATA uses it, and counts such data as unnumbered. Every birth should declare the metric, as a null value when there is no number. DBIRTHs should still go out in device order, across as many turns as the window needs, before any DDATA.

Today `add_round_seq` returns early whenever `round_seq` is 0, births included. So a DBIRTH can lack "Round/Seq", and the alias a later DDATA uses is never declared. I am making births always carry the metric, marked null when there is no number, while data still carry it only with a number. The monitor has to follow. `round_seq_metric` must learn the alias from a null birth metric. `tally` counts a null birth as without seq only when the birth does carry a non-null round time, then removes that metric from the payload. The JSON line writes round_seq only when it is not null.

In `SpoolPublisher::births` I am dropping the trailing call to `opening_births()`. `births` then ends after the NBIRTH, the DBIRTH preparation and resetting `births_said_`. The DBIRTHs are left to the following turns, paced by the window. I still need to confirm that the turn loop calls `opening_births` after `births` and sends no DDATA before every DBIRTH is out. A test should pin three things: a DBIRTH with a null "Round/Seq" and its alias, DBIRTH order before DDATA when the window is small, and the monitor's without_seq count.